The window that shows what is playing now cannot say how much time is left, because the engine never reports how long a play lasts. A play may be one file or several back to back. The player only knows whether it started, whether it ended, and how that went. Operators want to see at a glance how long the current bell or announcement still runs. They also want to be told when a play repeats until someone stops it. So once a play's file has opened, the outcome of that play should report its total sounding length, or mark it as endless.

Right now PlayerCore::finishOpening logs the file's sample rate, channel count, frames per play and number of plays, then hands the file to start(). None of that is kept anywhere a caller can reach. AudioEngine::outcome builds a PlayOutcome from the PlayRecord and looks up the failure for that play. It has no notion of length. The caller further up that computes time left therefore has nothing to work from.

The length is only known after the file opens, which happens off the control thread. PlayerCore already shares failures with the control thread through a small deque keyed by generation under failureMutex, trimmed to kPlaysRemembered. I'll reuse that pattern: a second deque of (generation, length) pairs under the same mutex. A lengthOf lookup then mirrors failureOf. The other option is writing into the PlayRecord, but the record lives on the control side, and the open path would then need new synchronization. Reusing the existing mutex and bounded history is simpler and consistent with failures. Each play's outcome will carry an optional lengthNs that stays empty until the file has opened.

For the value itself, one play's length is framesPerPlay * 1e9 / sampleRate. I guard the rate with max(1, …) so a bad header can't divide by zero, and frames is 64-bit so the product is computed in 64 bits. plays == -1 means repeat until stopped, which becomes the kEndless sentinel (-1). Otherwise I multiply by max(1, plays), so a zero or odd count still reports at least one play. Once the history is full, the oldest entry drops off, so a very old play simply reports no length.

The header needs the lengthNs optional and kEndless on PlayOutcome. The report type the schedule runner sees needs a matching field, where 0 means unknown. The runner's nowPlaying then turns it into milliseconds left, and probably folds in replays still owed and the row's end time. Tests should check that N back-to-back plays of 4800 frames report N × 100 ms, which holds if the test rate is 48 kHz. An endless play should report kEndless.